When the collector answers 408, 503 or 504, or a send times out or drops its connection, the dispatcher retries the same hit at once, up to 5 times, so many devices hammer an overloaded collector in bursts. When the host seems unreachable it waits for a reachability change and ignores new hits and manual dispatch requests. If only the collector was down and the network never changes, hits can sit unsent indefinitely. Retries should be spaced out with growing delays. While waiting for connectivity, the dispatcher should keep trying on its own at a measured pace, and a new hit or an explicit dispatch should also prompt a fresh try.

Today `dispatchComplete` handles a retryable failure by calling `initiateDispatch(hit, retryNumber + 1)` directly, so all of a hit's retries go out back to back. A lost connection calls `connectivityLost`, which starts an `ANAReachabilityChecker` for the host. From then on `isIdle()` is false, because it is just `!pendingDispatch_ && !reachability_`. Both `persistAndDispatch` and `initiateDispatch` return early when not idle. The only way out of the wait is a reachability callback. If the collector itself is down while the network stays up, that callback may never arrive.

I want one one-shot timer that serves both cases. If it holds a hit, it is a paced retry of that hit with its retry number. If it holds no hit, it is the next try while waiting for connectivity. The delay starts at 1 s and doubles per attempt. It is capped at the dispatch interval when that interval is positive, and at a fixed maximum of 120 s otherwise. I put this in a static `backoffDelay(attempt, dispatchInterval)` so the schedule can be tested without timers. I considered reusing `dispatchTimer_`, but it repeats at the dispatch interval, and folding retries into it would tangle its meaning. A separate timer with its own hit and retry number stays clear. A counter of connectivity failures in a row paces the waiting tries. It increments in `connectivityLost` and resets to zero whenever a send completes without losing the connection, whether it succeeded or failed in some other way.

The idle check needs to be split. `isIdle` now also counts a pending backoff timer. A new `isWaiting()` means the reachability checker is running, or a backoff timer is set without a hit. In `initiateDispatch`, a running send or a pending hit retry still blocks, but a wait does not. A dispatch asked for while waiting ends the wait and tries the host again. In `persistAndDispatch`, a new hit during a send or a hit retry does nothing, since the running drain picks it up. While waiting with interval 0 it triggers a try. With a positive interval it relies on the paced try, which the cap keeps within one interval. With a negative interval it does nothing, as that mode only sends on request. The destructor has to invalidate the backoff timer too. The timer callback should capture a weak pointer so a fired timer does not keep the dispatcher alive.

There are edge cases. `backoffDelay` must return exactly the cap once doubling passes it, not overshoot. The loop must stop doubling once it reaches the cap so large attempt numbers are harmless. Scheduling a new backoff cancels any earlier one. The header comment should describe the new pacing.

Tests should pin down the following. `backoffDelay` gives 1, 2, 4 and so on up to the interval, or up to 120 when the interval is not positive. A retryable status leaves a backoff timer set, visible through `hasBackoffTimer()`, instead of sending again at once. A lost connection also schedules a paced try, and the tries space out as failures repeat. A manual dispatch while waiting sends immediately. A new hit with interval 0 while waiting also sends.